The test helpers that script password dialogs repeat the same pair of constructors in every modal-expectation specialization: one that just presses a button and one that types text and then presses a button. The two copies for the lock-pack dialog and the unlock dialog are identical, so a fix or a new password dialog means copying them again. Define the constructor pair once so every password specialization gets it.

At present PasswordExpectation<T> has only a protected constructor taking (bool type, const wxString& typed, int button). Each wxExpectModal specialization, for CTovikLockPack and for UnlockPassword, declares its own two explicit constructors. The first forwards (false, wxString(), button) with button defaulting to wxID_OK. The second forwards (true, typed, button). The comments and defaults are duplicated word for word. I want to move the two public constructors, with their comments and the wxID_OK default, into PasswordExpectation itself. The button-only form sets m_type to false and leaves m_typed default-constructed. The typed form sets m_type to true and stores the text. With that done, each specialization shrinks to using PasswordExpectation::PasswordExpectation. I could instead keep the bool constructor and add a helper, but inheriting the constructors is the smallest change and keeps the call syntax the same for callers.

There is one thing to watch. Inherited constructors keep their explicit-ness and default arguments, so wxExpectModal<UnlockPassword>() still means "press OK". A call like wxExpectModal<...>(wxID_CANCEL) still picks the int overload rather than the wxString one. The bool constructor goes away, so anything else that called it needs a look. Other specializations that could reuse the base, if any, can be handled later. The existing tests that drive these dialogs, both typed and button-only with OK and Cancel, should still pass unchanged. That confirms overload resolution and Fill behave as before.